The restart test for options sets each setting by hand: a fixed list of string and number fields, and a written-out list of boolean flags that it flips. When someone adds a new option to ProgramOptions, nothing forces the test to cover it. The new option can then fail to survive a restart without the test noticing. I want the test to move every option away from its default on its own, so any new field is covered as soon as it exists. Texts should still carry a quote and a line end, because those are the hard cases for saving and loading.

Today everyOptionIsKeptOverARestart assigns pingHosts, viewStyle, diskSize, maxConnections and the other values by hand, then flips a hand-kept array of bool pointers. After that it checks, for every line from index 1 up to but not including the last, that optionsText of the changed options differs from optionsText of a default ProgramOptions. That check notices when a field in the text form was left at its default. It depends entirely on someone editing the test whenever a field is added, and it only tests the values chosen here.

The options code probably already has, or will now need, one place that lists every field by name. I plan to use a visitor over those fields, visitOptionFields from OptionFields.h, and switch on the field type with if constexpr. A bool gets flipped. A QString becomes its own field name followed by " o'neil\r\n", so each string is different from the others and still contains an apostrophe and CRLF, like the old proxy and host values. The view style wraps with (style + 1) % 4 so it stays inside a valid range. Every other field gets += 1.

That catch-all branch means any field type added later must support += 1 or the test will not compile, which is an acceptable signal. I need to confirm that ViewStyleField really has a style member and that 4 is the right number of styles. I also need to confirm that putting free text into fields like httpProxy or projectFolder does not break how they are parsed or loaded. The old test used a real project folder from fixture_.workPath, so writing or reading a nonexistent folder name must be harmless. The differs-from-default check and the restart comparison stay as they are, and they still show that every line between the first and the last changed and every value came back.